The multitopic practice mode offers no exercises on percentages, factoring out a common factor, sequences, clever mental calculation or estimating, so students cannot drill these basics. The five topics should be registered under their topic codes and appear in the practice selection alongside the existing algebra, calculus and logarithm topics.

Right now register_topics() calls register_topic<Worker>(code, n) for each worker we have, for example LogRulesWorker at 30 and PowersOfTenWorker at 32, both with 11 as the second argument. There is nothing for codes 35, 36, 37, 43 or 44, so those topics never get offered. The worker classes live in their own headers under practice/multitopic/topics, which I have to write. Then I include them here and register them in the same style as the others: PercentagesWorker at 35 with 16, FactoringOutWorker at 36 with 18, SequencesWorker at 37 with 19. CleverCalculationWorker at 43 and EstimatingWorker at 44 get no second argument, so register_topic probably needs a default for it, and I should confirm what that default means.

Besides the headers, code_text(int code) probably needs readable names for the new codes, and that should be checked. A test should confirm that each new code resolves to its worker and produces a question, that none of these codes clash with existing ones, and that the two registrations without a second argument behave as intended.